When the batch mode reads its input and the read fails partway, for example on a bad disk or a broken pipe, flange-calc stops as if it had reached the end of the input. It gives no message and exits 0, so a caller cannot tell a truncated run from a complete one. The wanted behaviour is this. Every line read before the failure still gets its result or its error, written in order. The read failure is then reported on stderr, giving the system's reason. The exit status is 1.

Right now RunBatch loops while fread returns a positive count and treats a zero as the end of the input. It never checks ferror, so a failing stream looks like a clean end. Whatever text sits in pending is then handed to Line as if it were a complete last line, and the status shows only whether some line had the wrong number of fields. The other write paths also ignore fwrite and fflush failures. So I am adding ReadError and lost-output tracking to BatchRun, and WriteOutput and CloseOutput for main. A read error has to flush the buffered results through to the output before the message goes out. That keeps stdout and stderr in order for a caller that merges them. The unfinished line cut off by the error must not be calculated.

This test file can only build its input with fmemopen, and fmemopen never fails a read. So I am splitting RunOn into an overload that takes a std::FILE* plus the existing string wrapper that calls fmemopen and passes the result on. The new test uses fopencookie with a read callback. The callback hands over the text and then sets errno to EIO and returns -1, which imitates a disk that fails after some data. A stream that simply ran dry at the end would not show this.

The input is kWorked, then a short line "1,2", then kWorked again with no final newline. The test should pin down that stdout holds the first result and an empty line for the bad line, and nothing for the truncated line. stderr should hold the line-2 field message first and then the read error, built from strerror(EIO) and not a fixed string. The status should be 1. I include cerrno and cstring for EIO and strerror.